The test that checks that patches of two messages are posted together measures wall-clock time. It answers each post after 500 ms and expects the send to take between 500 and 1000 ms. On a loaded machine that timing bound fails even when the code is correct. The test should prove that the posts overlap without relying on timing, and still check the results and their order.

Today the test delays both replies by 500ms and times Send(). It asserts the total is at least 500ms and under 1000ms, on the grounds that sequential posts would take 1000ms. That is a proxy for concurrency, and a slow or busy machine can push a correct concurrent run past the upper bound. I want a structural proof instead. I'll register a handler on "POST /V3/PostMessagePatch" that holds every reply until a shared gate opens, and open the gate when the second call arrives. If the posts really go out together, both are answered. If they are serialized, the first waits out its receive time-out and fails, and the second is never sent while the first hangs.

Without the timing check, the failure shows up in the results, so I assert that each result's "Error" text is empty, with a message saying the posts were not made together. The size check, the MessageId order checks and the check of what PatchService recorded stay as they are. The start/took timing variables go away. Other tests are moving off sleeps and delays in the same way, using Gate and Until.